Adding an AppSocket printer, and other CUPS calls, can quietly fall back to the CUPS address baked into the build when the caller passes none. The app's configured origin should always be the one used. Every caller must name the origin explicitly, so tests and deployments on another port reach the right server.

Right now `cups_add_appsocket_printer` and `add_appsocket_printer` take a trailing `origin` that defaults to `std::string(ipp::cups_origin())`, the build-time address. Any call that leaves it out silently talks to that compiled-in server, not the one the app was set up with. The same default sits on `cups_save_printer_properties`, `save_printer_properties` and `toggle_printer_pause`. The page handlers already pass `page.cups_origin`, and now move to `page.app->origins.cups`, so the default only serves callers that forget. I drop the default instead of keeping it as a fallback, so the compiler flags every call site that omits it.

Other code has to follow. Every call to these functions, and to the print-path helpers like `local_cups_printers` and `target_printer_uri`, now needs an explicit origin. Tests should pass a non-default origin, for example a localhost URL on an odd port, and check that the derived printer URIs use that port. The bench test can then target "rawq" by name on whatever port the bench took.